The walk that finds the window just below the root (the window manager's frame around a window, or the window itself) exists twice. One copy is a private helper in the X11 helper source. The other is a near-identical copy inside the editor window's implementation, used to watch the host's frame, which the manager recreates each time the window is shown. The two can drift apart. There should be one shared routine that both places use, with unchanged behaviour for frame watching and for finding the host's top-level.

Today this file defines `belowRoot` up among the file-local helpers, next to `hasWmState` and `pauseBeforeRetry`. It climbs with `XQueryTree` for at most 64 levels. It returns 0 if a query fails and returns the current window once its parent is the root or 0. The editor window carries its own `frameOf` with the same loop, written against its `display` member and starting from `watchedTop`. `watchFrame` calls that copy to decide whether the frame changed.

I want the editor window to call the helper, so it has to be reachable from outside this file. I'll move the definition down to where the exported functions like `hostTopLevel` and `pointerOnRoot` live. It was probably file-local where it sat, so that placement needs checking. I'll also declare it in the header next to `hostTopLevel`, noting that it yields 0 when the window is gone. The editor window then includes the header, drops `frameOf` and calls `belowRoot(display, watchedTop)`. One snag: `hostTopLevel` has a local variable also named `belowRoot`. The function is already visible at that scope, so the local shadows it and reads confusingly. I'll rename the local to `underRoot` with no change in logic.

The behaviour should match exactly. That means the same 64-step bound, freeing `children` when it is non-null, and returning 0 on a failed query, which `watchFrame` relies on when the top-level disappears. A test should cover three cases. An unframed top-level returns itself. A reparented one returns the frame. A destroyed window, under the error trap, gives 0. `hostTopLevel` should still return the `WM_STATE` holder, or the window just under the root when there is none.